Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file, creating the parent folder first. The copies are identical and drift is only a matter of time. The settings test is one of them. I want these tests to share one common helper for reading and writing test files, so that a fix or a change in behaviour, such as how a failed open is reported, happens in one place. What the tests check must stay exactly the same.

Right now this test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the path read-only and returns everything, or an empty QByteArray if the open fails. `writeBytes` first makes the parent folder with `QDir().mkpath` and then writes. It reports success only if the open works and the byte count written matches the size. Other test files have the same two functions, or just the reader. These include the persistence file tests, the downloader tests and the settings window tests.

The fix is to use the shared support header, `tests/support/testfiles.h`, which provides `readFile` and `writeFile`. I drop the local copies and call those instead. I also considered leaving each file its own copy, or writing a local wrapper that forwards to the shared one. Neither is worth it. The wrapper only keeps an old name alive, and the whole point is that one definition is the truth. Before I delete the local helpers, I need to confirm that the shared `writeFile` still creates missing parent folders. The config-file tests write into a `CFG` folder that may not exist yet, and the persistence test writes over `home + "/CFG"` to make it a file. I also need the shared `readFile` to return an empty array on failure, as the old helper did. If either behaves differently, assertions could start to pass or fail for the wrong reason.

The call sites must still compile without edits beyond the rename. Some calls pass string literals and some pass concatenations built from `row.host` and `row.name_`, so `writeFile` has to accept a QByteArray the same way `writeBytes` did. That is probably true, but it is worth checking. The reformatting in `CreateCfgLoadsTheFileButNeverTheInputTable` only realigns the continuation lines to the shorter name. Once the helpers are gone, the anonymous namespace still holds `kInputs`, so it stays. The QDir and QFile includes may still be needed elsewhere in the file, so I leave them.

The same sweep covers the sibling files. The persistence file tests get the identical swap, and the settings window tests swap only the reader. In the downloader test, the old `filesBelow` also turns into `visibleFilesBelow`, and its comment now says hidden files are left out. That file also switches to a shared suite-fixture starter, but those changes belong to that file's own edit.

No new test is needed here. The existing ones pin the behaviour: the exact saved JSON text, the loaded values, and the refusal of overlong text with the log recorded. If they still pass unchanged after the switch, the shared helpers behave like the old ones for these uses.